Students whose intake is NULL, empty or blank are not loaded properly today. A database whose students all lack an intake fails with a message that no student has an intake, or that the intake query selects none of them. Every row of Student should be loaded as exactly one student, whatever its intake, so that no student's letter is lost and none is exported twice.

When the tree build reports `kNoStudent`, `explainNoStudent` first lets a damaged SQLite file refuse itself. It then counts the rows of Student's intake column and the non-NULL ones among them. If there are any rows, it fails the read with "table Student has N rows" plus either "not one has an intake" or "the intake query selects none of them". That explanation only made sense while students were selected by intake. Students with a NULL intake simply fell out.

The direct build is changing so that NULL reads as the empty text and shares one intake with the empty-coded students, and each row is loaded under exactly one intake. With that, a non-empty Student table always yields students. So `kNoStudent` can only mean an empty table or a damaged file. The intake-counting branch becomes unreachable, and `explainNoStudent` no longer needs `tables`.

I keep the damaged-SQLite refusal and leave "No student found" to the caller. The data check's "students without intake" problem goes too, probably, since they now get letters.

The randomized test should assert that the student count equals `tables.student.rows()` for every built tree. It should add a blank intake value and make sure NULL intakes occur often enough. A fixture should also pin the empty intake holding the NULL-intake student and the empty-intake student, each once.